A dump should go back into a table unchanged, damaged or foreign records included, and today it does not. A date outside years 1..9999 and a time outside one day are written as bare numbers. A timestamp that is not finite becomes null. Fractions of a millisecond are rounded away. Decimal digits past the field's scale are written as text that the field's scale would bend on the way back in. A text with bytes that have no character, or a wide text that is not UTF-8, loses bytes. Every stored value should be written in a form that insert reads back to the very same bytes.

Right now `ConvertToJson` writes whatever is easy and gives up on the rest. `FormatDate` relies on `DateOfDayNumber`, which rejects day 0, so such a date comes out as its raw integer. `FormatTime` returns nothing for negative values or values of a day or more, so those are raw integers too. `FormatTimestamp` accepts only values from 0 up to 4e14, rounds with `llround`, and turns NaN and infinities into null. BCD falls back to hex only when the nibbles are not digits. Strings are cut at the first zero and then passed through `TextFromCodePage`, or returned as-is for wide strings, whether they are UTF-8 or not. Reading accepts none of these fallback forms, so a dump and insert cycle either fails or changes the data.

For dates I could keep raw numbers and teach insert to accept them. But a bare integer says nothing to a reader, and a signed expanded ISO year is a standard form. I'll write my own proleptic Gregorian conversion over the whole int32 day range (`CivilOfDay` and `DayOfCivil`, using a `FloorDiv` that floors for negative values). Years 1..9999 keep "YYYY-MM-DD". Other years get a sign and at least six digits, with year 0 written as "+000000". On parsing, "-000000" is rejected so that each day has only one spelling. Nine year digits are the cap, and the result is range-checked against int32. Times outside a day get the same treatment: a sign, then two to four hour digits, with minutes and seconds up to 59. INT32_MIN should come out as "-596:31:23.648".

Timestamps are stored as doubles, so not every value names a millisecond. I'll format only finite, whole values no larger in magnitude than 1.9e17 whose day fits in int32. Minus zero is excluded because it would parse back as +0. The day is floored, so -1 becomes the last millisecond of the previous day. Everything else is written as the JSON number itself, or "NaN", "Infinity" or "-Infinity", and insert must accept numbers and those three strings. `ParseTimestamp` should compute day times `kMsPerDay` plus the milliseconds in int64 before converting to double, so that text written from a double maps back to the same double.

For BCD I'll convert to a decimal, re-encode it at the field's scale, and write the digits only if that comparison gives the same value back. Otherwise the 34 bytes go out as hex, and insert takes an object of exactly `kBcdSize` bytes.

Strings need the most care. I'll first run the bytes through `SetFieldValue` into a scratch record and read them back. That way the output shows what storing them again leaves: cut at the room, trailing blanks dropped, the field's case. If that leaves the field null, the output is null. A code-page text is written as UTF-8 only when `TextToCodePage` gives the same bytes back. A wide text is written as-is only when it is valid UTF-8. Everything else becomes {"hex"}, and `TextInput` must accept a binary object, reject zero bytes, and check the room (twice the size for wide fields). Memos use the same code-page check and fall back to base64.

The header comment and the CLI help text need to describe these forms. The old test of raw numbers should become a table of cases where each one is written, read back, and compared byte for byte. Day 0, INT32_MAX and INT32_MIN days, year 10000, negative times and the next midnight all need cases. So do timestamps before day 0, a value beyond every date, a fraction of a millisecond, minus zero, NaN and infinity. The bad and over-scaled BCD values and a wide text that is not UTF-8 complete the table.